When commission settlements are recalculated, a settlement whose entry is already paid is checked before the rebuild starts. That check happens outside the lock that guards the rebuild, so a concurrent run can pay the entry in between, and it then gets deleted and rewritten anyway. Paid entries must never be rebuilt. The paid check has to be atomic with the rebuild, and the skipped count and situation flag have to stay correct.

Right now GerarComissaoAcertos calls EntradaJaPaga for each settlement. If the entry is paid, it sets sSituacao3 to "S", counts the settlement as ignored and continues. Otherwise it calls ReconstruirEntradas, which opens the transaction and marks the document calculated. The check runs before the transaction that takes the locks, so there is a window in which another run can take the entry into a payment, and we would then delete it. The sales and receivables phases have the same pattern and need the same fix.

The fix is to move the paid check inside ReconstruirEntradas. Within the connection's transaction it first locks the document's mov_comissao rows with "with lock" and fetches them, because a row is locked only when fetched. Then it runs EntradaJaPaga on that same transaction. If the entry is paid, it commits retaining to release the locks and returns false. If not, it rebuilds as before and returns true. The phase reads that bool and does the ignored bookkeeping only on false, and the settlement keeps its flag because ReconstruirEntradas returns before the marking update runs. A test should confirm that a paid settlement is left untouched, increments ignorados and sets sSituacao3, and that an unpaid one is rebuilt and counted as gravados.